The sleep-marker tests create a marker file at a fixed, machine-wide path. Other tests read that same marker: the held-exec tests and the launch-engine test that forces the fork path both depend on it being absent. When two clones of the project run their test suites on one machine at the same time, one run's marker changes how the other run's children start, and tests fail for no real reason. Tests that create the marker and tests that need it absent should never overlap, even across separate checkouts, so results stay reliable on shared build machines.

Right now every test in this file is a plain TEST under the SleepMarker suite. Most of them make a ScopedMarker at kMarker and skip if the file already exists. That check only protects these tests against someone else's marker. It does nothing for the other side, where a test in a different clone is meanwhile counting on the marker being absent. The path sits in /tmp and is shared by the whole machine, so the coordination has to be machine-wide too. A per-process or per-checkout mechanism would not be enough.

I'm going with a shared test-support lock, SleepMarkerLock, with two kinds of use. kCreatesTheMarker is for tests that make the file, and kNeedsItAbsent is for tests that rely on it not being there. Creators exclude readers and each other, while readers only exclude creators. The lock reports its failure through error() instead of throwing, so a test can assert on it and fail with a clear message. Here I turn SleepMarker into a fixture that holds the lock as a member and asserts in SetUp that error() is empty. Each test then becomes TEST_F. Because the lock is a member, it is taken when the fixture is built and released when it is destroyed, which covers the whole test body, including the case that makes markers anyone could have planted.

The existing "exists already; skip" checks stay. Someone outside the test suites, such as a developer's own marker, can still put the file there, and the lock cannot know about that. Holding the lock only guarantees that no other test run is touching the marker at that moment.

Other places need the same treatment. The HeldExec fixture should take the kNeedsItAbsent form as a member and assert on it first thing in SetUp. IfxlibLaunchForkForcesTheForkPath should take it as a local before its lstat check. What the tests should pin down is that lock errors become failures rather than silent skips, and that the creating tests still pass unchanged when run on their own.